The server speaks only plaintext TCP, so queries and answers cross the network in the clear. It should be able to serve clients over TLS when configured to. Every reply a client gets should then come over TLS, including the "busy" answer given when a connection is refused over a cap or for want of resources. That way TLS clients still read why they were turned away.

Today AppServer takes a database address, a dialect and limits. It hands each accepted descriptor to a ClientSession on its own thread. When a connection is over the client cap, over the per-address cap, or short of descriptors or threads, refuse() wraps the descriptor in a plain QTcpSocket, writes the busy message, and shuts down the sending side once bytesToWrite reaches zero. With TLS the sessions need a handshake configuration, so the server must carry one. I give the constructor an optional QSslConfiguration that defaults to none, so plaintext stays the default and existing callers keep working. I store it in a member and pass it on to each ClientSession. I keep it optional rather than add a separate TLS server class, because the accept path, the caps and the descriptor reserve are the same either way.

Refusal needs more care. On a TLS server the socket should be a QSslSocket that is set to the configuration and started with startServerEncryption. "Sent" then means the plaintext buffer is empty, the connection is encrypted, and no encrypted bytes are still waiting. So the half-close check also has to run on encryptedBytesWritten. Otherwise the write side could be shut before the handshake or the encrypted answer finishes. The class comment needs to mention TLS. Tests should pin down two things: a TLS client over the cap reads the busy answer over TLS, and a plaintext server still refuses in plaintext.